Building a factoring question means passing four bare positional arguments: exercise, max, min and a three-numbers flag. Max and min are both ints and easy to swap, so call sites can't be checked at a glance. The factoring kind should take named options, as arithmetic, decimal, fraction and stat questions already do, and keep each option under its name.

FactoringIntegers is currently built as (exercise, max, min, threeNumbers). The order max-then-min invites swaps that the compiler cannot catch. Arithmetic, DecimalOperation, FractionOperation and StatComputation already take a chained options object, so I am giving factoring the same shape: named Exercise, Max, Min and Three setters, with Three left unset, and so presumably false, where callers passed false before. Regenerate and EditFactoredNumber rebuild the question from its stored fields and should go through one GetOptions that derives Three from thirdNum > 0. The factorization dialog gets its own GetOptions for sample generation.

Every caller has to move over: the worksheet generators, the dialog, the kind and snapshot fixtures, and this whole-texts test, where the two factoring entries keep exercise 0 and exercise 1, max 100, min 10, and three only on the second. The options test should confirm that each option comes back through its own getter, including min and max not being swapped.